The data-line throughput tool no longer fits the networking layer. The other readers of multi-line answers now open, read, write and close through a per-connection object tied to a context. This tool still uses the old free socket calls, a MailSession, and the old reader result enum. Port the tool to the same connection-based API so it builds and exercises the same read path the POP3 code uses. The measurement it reports must stay comparable to before: the same modes, the same counted lines and bytes, and the same output line.

Today the tool starts sockets with sockets_startup, opens with sock_open, and prints sock_error() on failure. It sends "GO\r\n" with sock_write and closes with sock_close. In buffered mode it builds a DataLineReader from the raw socket and a MailSession, then loops on DataLineReader::kLine and kEnd. The reader has been reworked. It now takes a Connection and returns LineSource::Next values from read_piece. The header download code follows the same pattern, so this tool has to follow too.

I'll build a Context and a Connection on it, and use open(host, port), reporting Connection::last_error() when open fails. Startup goes through platform::socket_api().startup with version 0x0101. I keep a plain int from connection.socket(), because the peek branch still works on the raw descriptor. Rewriting the peek path is not needed, and it would change the baseline that buffered mode is measured against. The write becomes write_text, and close goes through the connection. The buffered loop switches to LineSource::Next::kLine and kEnd, and any result other than kEnd still returns 1. The includes change to match: net/connection.h and platform/sockets.h replace api/session.h and net/transport.h.

One thing to check is whether write_text sends exactly the four bytes the old sock_write did. The printed line itself stays as it is. A quick check against a local server that sends a known dot-terminated body should show the same line and byte counts in both modes. It should also show a nonzero exit when the stream ends without the terminator line.